The game refuses to start on machines with no usable audio device, because failing to open the device is fatal. Players need a way to switch sound off, in the settings file, so the game runs silently there. The startup error should tell them how.

Right now InitAudio unconditionally opens the default device and calls FatalError when platform::OpenAudioDevice fails. So a headless box or a machine without sound hardware can never reach the menu. I'll let InitAudio take an enabled flag, defaulting to true so other callers keep working. The form reads it from the "sound" key in the main section of settings.ini, where any nonzero value means on, and an absent key means on. When sound is off, the device is never opened. A module-level flag then makes PlaySoundFile return 0 and StopSound ignore the handle. I'm choosing this over swallowing the open failure, because a silent game on a machine that should have sound would hide real problems. The fatal message gains a hint about sound=0.

Edge cases. PlaySoundFile should return 0 before the missing-file check and before the played-sound counter, so an off game doesn't die on absent effects. DoneAudio still calls CloseAudioDevice in every case. I need to check that this is harmless when the device was never opened. A non-numeric value such as "aus" presumably reads as the default and counts as on. A test should cover the empty file, 0, 1 and a garbage value.